Scripts can now change the format settings, including ShortDateFormat, LongDateFormat and the time formats. If a script sets one of them to a pattern that names a settings format, such as "c" or "ddddd", the date formatter recurses without end and the engine crashes. Date formatting must stay finite and predictable whatever a script puts there.

At present DateTimeFormatter::format expands the composite specifiers by calling itself on a format from the settings: 'c' uses shortDateFormat and then longTimeFormat, 'ddddd' and 'dddddd' use the short and long date formats, and 't'/'tt' use the time formats. That was harmless while the settings were fixed. Now a script may assign them, and ShortDateFormat := 'c' makes 'c' expand to itself forever. Tracking which formats are currently being expanded would be more precise, but a depth counter is simpler. I give format a trailing int depth that defaults to 0, so existing callers stay unchanged. Each nested call passes depth + 1, and when depth is greater than 1 the call returns an empty string. A settings format therefore expands once, and any composite specifier inside it yields nothing.

The header comment should say this. A test should run a script that sets ShortDateFormat to 'c' and check that formatting finishes. It should also check that an ordinary "c" or "ddddd" still produces the full date and time as before.